The end-to-end test that prints and exports a page of many texts checks that the window keeps answering while the job runs. On a machine with two processors it can fail even when the program behaves well. The waiting loops poll so often that the polling itself, which may start xdotool and query the X server about every window, takes processor time from the program and the server. That slows the very window answers the test measures against a quiet baseline. The test should measure the program's responsiveness, not the load of its own polling.

Right now WaitLong hands WaitFor a 20 ms interval, and the two waits for the progress window ("printed to PostScript") and for the "Spara till PDF" window use 5 ms. These waits run while Hold is measuring how long the window takes to answer. A look such as WindowShows probably starts xdotool, and xdotool asks the X server about every window. At those rates, on a two-processor machine, the polling competes with the program and the server for the same processors that produce the answer. The idle answer that AnswerBound compares against is measured without that polling, so the comparison is skewed and the EXPECT_LT on the longest answer can fail for reasons that have nothing to do with the program.

I'll slow the polling instead of loosening the bound. Raising the allowed stretch would hide real stalls, and the point of the test is a fair comparison with a quiet machine. For WaitLong, whose job can last up to 600000 ms times kSlowdown, a 250 ms interval, four looks a second, is plenty. I'll note the reason in its comment. The short waits for the progress and export windows go to 50 ms, because they only need to catch a window appearing in time for a screenshot, and their 30000 ms deadlines stay as they are. The risk is missing a progress window that flashes by in under 50 ms. In that case `shown` stays false and the "printing" shot is skipped, and that still needs a look at how the test treats it.

I'll also mention VT_TEST_ALONE in the header, alongside VT_TEST_TIMEOUT, to say the answers are held to a quiet machine's bound. Any test checking this should pass on a two-processor machine with that bound in force.